The demonstration's running state is a public field on the shared mirror state, so tests and any other code can flip it without a script ever being opened or the banner shown. The demonstration should be able to change state only through its own player. Every check of whether it runs should read that player's answer.

Today the read-loop test in this file starts the demonstration by clicking its label and then asserts on test.state.DemoRunning. Other code can just as easily write that field directly, and the daily-report test does exactly that: it sets it to true and back to false around a sale. Because anyone can set the field, a demonstration can be "running" with no script open and no banner visible. That is the invariant the fuzz check enforces. I'm moving the flag, along with DemoFile and DemoNextTime, behind engine.demo, with a read-only DemoRunning(). StartUp will call StopDemo instead of clearing the field. I prefer this to just documenting "don't write it," because the compiler then enforces it.

In this file the change is small. Both the precondition assertion after ClickDemoLabel and the final assertion, which checks that the demonstration stopped after the pumps, must read test.engine.demo.DemoRunning(). The test still has to show that keys "12" arrive one field per step over the first two pumps only, and that the demonstration has stopped by the end. The report test will probably need a real script, a long pause, started and stopped by clicking the label. The other suites need the same accessor swap.